The HTML and XML escaping helpers each build and return a fresh byte array. The report and feed writers then copy that result into their output buffer. Escaping should write straight onto the end of an existing buffer, so the writers stop making a temporary copy for every piece of text.

Today escapeHtml, escapeXml and escapeXmlAttribute all go through one template, escaped(), which reserves a new QByteArray, fills it and returns it. The writer code also has html() and percentEncoded(), which build temporaries the same way before they land in the output. I turn the template into one that takes the destination by reference and appends to it. The three public functions become append-style, with out first and the text second. A returning wrapper on top would keep the copies I want to remove. The reserve call goes away, because reserving text.size() on a buffer that already holds data would shrink the hint.

Callers have to change too. Output should escape straight into its buffer, and the percent-encoding helper should hand its plain runs to appendHtmlEscaped. The test needs to check that escaping appends. It should start each output with existing content, such as "<p>", and compare the result to that prefix plus the expected markup or attribute text. The prefix must survive untouched, and empty input must leave it unchanged.